The serial line has no way to tell whether a reply has started coming in for the read that is waiting. A caller that is about to give up on a read, or to cut in on it, cannot tell "nothing has come" from "bytes are on their way". The line should be able to report this, so the caller can leave a reply that is already arriving alone.

SerialLine already keeps a reading_ flag for a read in flight, a received_ buffer for bytes that came in earlier, and isUsable(), which checks that the port is open and not failed_. I want a const query, receiving(), that is true only while a read is in flight and bytes for it exist somewhere. The check goes cheapest first. If received_ already holds bytes, the answer is yes with no port call. If the port is unusable, the answer is no. Otherwise I ask port_.bytesAvailable(). On Unix I also ask the driver with FIONREAD on port_.handle(), because bytes can sit in the kernel before the port object has read them. That needs <sys/ioctl.h>. If the ioctl fails, the answer falls back to false.

receiving() is probably declared virtual in the line's interface. The test fake overrides it as reading_ && bytesArriving, so tests can hold a read with bytes arriving and check that the caller waits and does not abandon it. A test for the real line should confirm that the answer is false whenever no read is in flight, even if bytes are buffered.